When HTML converts to Markdown and a list's last item ends in a quote or its own HTML block, followed by a source HTML block whose first line has leading blanks, the blanks can pull that block into the item. The marker shift that already prevents this after nested lists should also apply here, so round trips read alike.

Today shiftBeforeSourceAfter starts at the element after the list and skips only sibling lists with listIndent above 1, since nested lists are written inside the last item before the block. Then it gives up with zero whenever the element it lands on has enclosingListLevel above 0. A quote or HTML block that belongs to the last item is such an element. So the function never reaches the real source block after it and never counts that block's first-line blanks. The marker is not shifted, and blanks at or past the content column put the block into the item.

I'll widen the skip loop. Lists are still skipped by listIndent, and other elements are skipped while enclosingListLevel stays above 0, because those are the item's frames written inside it. That also makes the separate enclosing-level check after the loop redundant, so the htmlblock test alone remains. The blanks formula stays as it is. Tests should cover a quote in the last item and an HTML block of the item's own, each followed by a source block with leading blanks.